The command-line calculator says nothing useful when a recipe cannot be made. A script checking a folder of recipes has no simple way to tell which ones work: it has to parse the full output or the JSON. Even then it learns only that the mix fails, not what could be made with the same ingredients. The window is gaining a note on which PG/VG ratios, strengths or flavour shares would work. The command line should give the same figures and say in one line whether a mix can be made. Scripts need an exit status that marks the failures.

Today kovaq-calc prints the full text, the JSON, the weighing table or a report. Its exit status covers only three cases: 0 when done, 1 when the file or the output fails, 2 for a bad command line. A recipe whose volumes come out negative still exits 0. The output carries no hint of what would work instead. The window is getting the "what could be made" figures through ComputeFeasibility and FeasibilityText, and the command line should give them from the same code so the two never disagree.

I'll add a --check mode. It prints "can be made" and exits 0 when result.VolumesOk holds. Otherwise it prints one line and exits 3. I want a separate exit code rather than reusing 1 or 2, because the file was read and the command line was fine: the mix itself is the failure. A script can then tell the three apart. Both the usage text and the exit-status paragraph need to name 3, and the help line for --check says when each code comes back. The early returns go through finish(), just as the other success paths do.

What goes on that line when the mix fails needs some care. The first case is a volume to make of 0 or less. Then there is nothing to make, and the figures would be meaningless, so I check ParseNumber on MixQty first and say so plainly. Next comes FeasibilityText over ComputeFeasibility. If it gives a sentence, that is the most useful answer, since it names the ratio range, the strongest mix or the flavour scale. If it comes back empty, which probably happens when no figure can be found, I fall back on result.TooStrong to say "too strong for this base". If that is false too, I print a plain "cannot be made". I'll compute feasibility only on the failing path, as the window does, because it is not free to run; the benchmark exists for that reason.

The JSON should carry the same figures as structured values, so a script reading --json need not parse prose. I'll add a "feasibility" object to resultJson. It holds ratioRange as a two-element array, nearestRatio as the ratio text the window puts on its "Use" button, trimmed, maxStrength and flavourScale, each null when there is no value, plus the text itself. Unlike --check, this runs ComputeFeasibility every time, so a recipe that can be made also gets the figures. I'm not sure they are all null in that case, so I need to look at what ComputeFeasibility returns for a feasible recipe, and check that FeasibilityText is empty there so "text" doesn't claim anything false. RatioListText gives back a view or a string_view-like value, so I build the QString from its data. I need to confirm it is null-terminated, or switch to passing the size as well.

Argument handling has a small gap. --check alongside --json or --report is accepted and quietly takes over. The --json check with --weights is placed before it, so that combination still errors. I'll leave the rest for now, though rejecting the pair as we do for --weights might be cleaner later.

Tests should pin down several things: the exact "can be made" line with exit 0 for a good recipe; the "nothing to make" line with exit 3 for a zero volume; and, for the recipe the window test uses, the same FeasibilityText sentence on stdout with exit 3. They should also check that the JSON feasibility object has nulls and arrays in the right places, and that the usage text lists --check.